Painting with a large brush is slow: every step, and the repaint of the circle it changed, runs on a single thread, even though most machines have spare cores. Big-brush steps should use a second thread so strokes keep up with the mouse. The results must stay exactly the same, entry for entry, as the full reference step. Small brushes must not become slower. The separate processor-specific copy of the step code, and the switch the tests use to compare it, is no longer wanted.

Today ApplyStepFast walks every row of the brush band on the calling thread. TStepScratch keeps what a stroke reuses between steps: the copy of the square, the weights, the fixed mixes and the smear's shift tables. The header also declares UsePortableConversions, which exists only so the tests can compare a processor-specific copy of the step code with a portable one. The rows above the centre row and the rows below it form independent parts. Each entry reads only its own part, the centre row, and entries the step does not write. So the band can be split in two at the centre with no locking and no change in result. I will not use a general pool of strips, because that independence holds only for this single split. I give the scratch a TWorker so the thread lives as long as the stroke and nothing is created per step, in keeping with the scratch's purpose. Waking the worker has a cost, so only radii of at least kSharedRadius, which is 96, share the work. The scratch also gains meanX and meanY tables, probably for the reworked smear and drag. I drop UsePortableConversions together with the Variant template.

Progress must still count rows bottom to top, and only the calling thread may report it. The centre row goes before, after or with the lower part, depending on the tool's order. The editor splits the render of the changed rect at y in the same way. I still need to check that RenderDisc copes when a part is empty, for a centre at the picture's edge. Tests should compare full and fast steps on a wide picture with radii up to 300, and with smear and drag moved by 5 or 10 pixels. The test of the portable copy goes.